In the Gantt planner, clicking a bar in its body and then pressing the arrow keys moves the bar only once. After that first nudge, further presses do nothing to the bar, because it no longer counts as the current item. A bar clicked in its body should keep moving by one day on every arrow press, as a bar selected any other way does.

A click on a bar's body lands on one of its day cells, so that cell becomes the current item. The first arrow press moves the bar and lays its cells out again. `RemoveDayCells` deletes every entry of the owner list after the first, from the last position backwards, and the clicked cell is among them. The current item is then a deleted cell, the bar is no longer current, and later presses move nothing. The fix belongs in `RemoveDayCells`, not in the key handler, because that is where the cell disappears. Before the deletion loop I check whether the gant's current item shares the bar's owner list but is not the bar itself. If so, I call `SetCurrentItem(bar)` once the cells are gone. `FCollection` may be null, so I look up the gant through a null-guarded path.

The new test clicks the centre of `DayCell(1)` and asserts that this cell is current. It then presses Right three times and checks that `Bar` is current. A final Left press checks that the dates read 20260112-20260114.